When filtering repeats fails partway, the output file is already ruined. Both engines create or truncate the output before doing any work, and on error they leave a half-written file behind. That file can be mistaken for a real filtered VCF and it destroys whatever good result was there before. A bedtools run that exits 0 but produces truncated or unrelated output also passes silently. The refusal to write over an input only happens in the caller, not when the engines are called directly. I want each engine to either produce a complete output or leave the earlier file exactly as it was. Each engine should refuse an output path that names one of its inputs. A bedtools run whose output does not start with the repeat VCF's header should count as a failure.

Right now `intersect_with_bedtools` opens an `OutputFile` on the output path as its very first step, which creates or truncates it. It then streams bedtools' stdout into it. If `run_child` throws or bedtools exits non-zero, `close_keeping_output` closes the file and rethrows, so the partial output stays on disk by design. `intersect_builtin` does the same: it opens the output after reading the catalog, and on a `CorruptInputError` or any other exception it closes and keeps what was written. An earlier good result at that path is therefore gone the moment either engine starts, and a failure leaves a plausible-looking fragment behind.

The fix I want is whole-or-nothing output. I'll write through the atomic output helper in platform, which replaces the destination only on `commit()`. The explicit catch-and-close paths then become unnecessary. If an exception unwinds past the uncommitted output, the earlier file is untouched. In the builtin engine I still need the `CorruptInputError` handler so it can add its "while reading …, after line …" note, but the catch-all goes away. I prefer this to deleting the output on failure, because deleting still loses the earlier good file.

The input-as-output check currently lives as `refuse_input_as_output` in the caller, `filter_repeats_vcf`. Anyone calling an engine directly gets no protection. I'll move it into the engines' file as a public `reject_output_naming_inputs` that checks both the repeat VCF and the catalog BED with the same message, and declare it in the header. The caller then calls that single function, and each engine calls it first, before anything is created.

Bedtools has a known weakness: it exits 0 even when its writes fail, which is why stdout already passes through us. A zero exit with empty or foreign output is the other gap. Since we run it with "-header", its output should begin with exactly the repeat VCF's leading "#" lines. I'll read those lines from the copy bedtools actually reads, which is the decompressed one when there is one, and add a "\n" to a last header line that lacks it. As data streams through, I'll keep only a bounded prefix of it. That prefix is twice the expected header size plus 2, enough even if bedtools emits "\r\n" endings. When comparing, I'll drop a "\r" that sits right before a "\n". A mismatch raises `RuntimeError` after the exit-status check, stating how many header lines were expected and that nothing was written. One edge case: a repeat VCF with no header at all gives an empty expectation, so the check passes trivially. That is acceptable, because bedtools has nothing to copy in that case.

The `CalledProcessError` currently names a command built from the caller's `repeat_path`, while the process actually ran on `input.path()`. I'll build one command from `input.path()` and reuse it as argv, swapping in the resolved program for argv[0]. The error then names the command that really ran. The header docs need updating to match: no more "created or truncated first" or "leaves the output as bedtools wrote it", and a note on the new `RuntimeError` and the whole-or-nothing guarantee.

Tests should cover each failure path. A bedtools that exits non-zero should leave a pre-existing output byte-for-byte unchanged. A fake bedtools that exits 0 with empty or headerless output should raise `RuntimeError` and preserve the earlier file. Output with CRLF header lines should still pass. A corrupt repeat VCF in the builtin engine should raise with its note and leave the earlier output intact. Calling either engine directly with the output equal to the VCF or to the BED should raise `ValueError` without touching that input.